The server service ignores bandwidth limits, so an operator cannot cap how fast clients download or upload. It should read a [Limits] section of the server's ini file with DownloadRate, UploadRate, TotalDownloadRate and TotalUploadRate in KiB/s. A missing, zero, negative or non-numeric value should mean no limit, so that existing configurations keep working unchanged.

Today TVardexServerService::ReadConfig reads the [Server] settings (with IdleTimeout clamped) and the [Report] Host. It then resets FFleetOptions, runs ReadFailClosedSettings and stores the config. Nothing reads rate limits. The config object probably needs a Limits member, and the transfer code that enforces it still needs a look, since those live in other files. In ReadConfig I fill Limits with four values in this order: per-connection download, per-connection upload, total download, total upload. The order has to match the declaration of that struct, so I should check it there.

I convert each value in one small helper in the anonymous namespace, rather than repeating the ReadInteger and clamp logic four times the way the idle timeout does. The helper reads an int32 with a default of 0. Any value of 0 or below becomes 0, meaning unlimited. A positive value is widened to uint64 before the multiply by 1024, so the largest int32 cannot overflow. I assume ReadInteger returns the default for text that is not a whole number, and that is worth confirming. Tests should check that missing, zero, negative and garbage values give 0, that 1 gives 1024, that INT32_MAX multiplies without wrapping, and that each key lands in the right field.